The run-options test suite has one test that runs a whole recorded sequence through the plug-in. It adds two steps with different options and sheet ranges, runs them, and then checks cell contents in two workbook lists along with the exact host tip messages ("tip:-4,3," appearing twice, "tip:-4,2," never). That couples the plug-in's option tests to how the host window reports runs, and the host-side step tests are being reworked to drive the step window through its buttons. The suite should keep only the tests about adding a step and about unknown ids.

Today TestRunOptions has three step-related slots: addingAStep, stepsKeepTheRecordAndRangeOfTheirMoment and removingAndRunningByUnknownIds. The middle one builds two copied lists and chooses Replaced over List with apple→pear on "所有表", then adds step 1. It then switches to All with pear→plum and adds step 2, and finally changes the keys again to apple→fig. It runs each step, waits on the host's "stepDone" count, and asserts that the first call is the tip "Wendral uniqueValue: 1". It also checks B2 on the Data sheet of each list and counts the host tips by their "-4,3," and "-4,2," prefixes. So most of its assertions are about host messaging and host bookkeeping rather than about the options the panel records.

The host step tests are being rewritten. The peer now holds the window until the test ends each step with stepDone, rows are unticked through the checkbox in column 3, and the old pickRows helper is dropped from HostTestHelpers.h. With that, the tip counts this test pins down probably no longer describe how a run is reported, and the host's behaviour is better tested in its own suite. Trying to keep the test alive by updating its tip prefixes would just duplicate the host suite from the plug-in side, so I will drop it instead.

I need to remove both the slot declaration and the definition so the moc-generated slot list stays consistent. The helpers it used, copies, choose, setKeys, setSheets and cell, still need a look to see whether addingAStep or removingAndRunningByUnknownIds still use them, so nothing is left unused. The remaining two tests should still build and pass unchanged.